When the user closes the app window, it stays on screen until the page has finished its pending writes, and only then disappears. That makes closing feel slow or stuck. The window should vanish at once. The page should still be allowed to finish its writes behind the scenes before the program exits.

Today the window's "delete-event" handler calls request_quit and returns TRUE, so GTK does not destroy the window. request_quit sets quitting_, tells instance_ it is closing, and arms a timeout of kQuitLimitMs that quits with texts::kQuitLimitHit if the page never finishes. Throughout that wait the window remains visible. Letting the delete-event go through would destroy the window and the page along with it, cutting off the writes. So I keep returning TRUE, and after instance_->closing() in request_quit I withdraw every window in windows_. That takes each one off the screen without destroying it, and destruction still happens later through the existing path once the writes are made.

The quitting_ guard keeps a second close from withdrawing windows again. The withdraw_window helper is probably also where the shared window_pid lookup comes in, so its behaviour still needs a look. A test should check that a delete-event hides the window immediately while the page keeps running, and that the quit-limit timeout still ends the program.